Keys, typed text and the mouse wheel go wherever the focus is, not to the window the window system actually sent them to. With several windows open, a key pressed over one window can act in another. Worse, a key held down when a new window opens, such as the initials entry at the end of a game, keeps repeating into that window and types there without being pressed again. Each key, its text and the wheel should belong to the window they were sent to, and tests need a way to script this.

Today an Event names a form only for ClickControl, CloseForm, WindowGone, MouseDown and MouseUp. A key-down, its text and the wheel carry no window, so the app hands them to whatever target it picks. A key held down into a window that opened meanwhile keeps sending repeats, and those repeats act in the new window as if they were fresh presses. To fix this, each key event has to say where it was sent. I am widening the meaning of the form field so it also covers the keys and text. The SDL source also has to remember what the window system told it about the last key: the window it sent the key to, the window it sent the text to, and whether the key was a repeat. I keep that record in a small Sent struct on SdlEventSource. Those ids are probably the native window ids, which the app maps back to an SDL window.

On the app side, a press sent to a window that has gone, or to one under a modal window, belongs to nobody. A repeat acts only in the window where its key went down, and the text that follows a dropped repeat has to be dropped too.

Tests need to drive all of this, so Script gains KeyDownIn, KeyUpIn, HoldIn, TypeIn and Wheel, each aimed at a named form, plus HoldRepeating, which repeats a held key every everyMs from delayMs after the press (defaulting to 500 and 40). A test should hold a key while the initials window opens and check that nothing is typed there until the key is pressed again. Another should check that a key sent to an unfocused window reaches that window.